When a left-button turn of an ofEasyCam is still held because its release never arrived (it went to another window, for example), the next mouse press does not end it if that press starts nothing of its own. A side button, or a left or right press outside the camera's viewport, leaves the old turn running, so later drags keep rotating the camera and it can keep drifting after release. A press that starts no move should end whatever drag is still held, and the camera should then stay where it was.

In the camera tests, the start helper always calls begin with an empty ofRectangle, then end, then notifyUpdate. It copies the program's first two frames. The viewport-press test needs a 200..800 viewport, so it spells out the same begin/end/update steps by hand. The new cases need that viewport too. So I want start to take an optional viewport that defaults to ofRectangle(), pass it to begin, and have the existing press test call it too. Existing callers keep the empty-rectangle behaviour.

The behaviour itself is in ofEasyCam, in another file that I still need to check. My guess at the cause: a press that matches no interaction (buttons 3 and 4, or a press outside the viewport) simply returns early. Whatever drag state was active from the earlier left-button turn survives, so later drag events still feed it, and inertia can carry on after the eventual release. The fix belongs in the press handling: any press first ends the drag still in progress, then decides whether to start a new one. The other choice is to check the button on every drag event. That would miss a stale turn driven by a different button's drags, and it would spread the logic around. Ending on press keeps one clear rule.

For the test, I parameterise over four presses, each named so failures read well. They are button 3 and button 4 inside the viewport, a left press at x=199 just outside the left edge, and a right press at y=100 above the viewport. Each case first makes a left drag from 500,500 to 560,540 and asserts the camera actually moved (x no longer 0), so the "held" position means something. Then the idle press drags by 80,60, plus a further drag event to 700,700, and the position must be unchanged.

The last check releases at 700,700 with startMillis, runs one more update, and expects the position to still equal the held one. That pins down that nothing is left to carry on. Without that step, a fix that only stops drags but leaves inertia armed would pass. I compare positions exactly with EXPECT_EQ, since the right outcome is that no movement code runs at all, not a small drift.